On Linux, minimising the game window and restoring it does not tell the application anything. The application's background and foreground hooks, and through them the game's scripts, never hear that the window was hidden or came back, so scripts cannot pause, mute or save as they do on other platforms. Minimising should send the application to the background exactly once, and restoring should bring it back exactly once. Restoring from maximised, repeated notices and notices meant for other windows should cause no calls.

The SDL view's handleEvent reacts to window events only by resizing the surface. It ignores SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, so Application::applicationDidEnterBackground and applicationWillEnterForeground are never called on this platform. geApplication now derives from e2d::Application, so those overrides are what relay the event to the script.

I can't map each event straight to a call. SDL sends RESTORED when a maximised window returns to normal size, and a minimise notice can arrive twice. So the view keeps a background flag and reaches the application only when that flag actually changes. I put this in one setter so both directions share the check. The setter looks up Application::getInstance() and does nothing if there is no application, because a view can exist without one, as in the headless tests. I update the flag before calling out, so the view's state is already right when a hook runs. The application methods stay script-only; pausing the director is not their job.

The test uses a small recorder subclass of Application, which probably registers itself as the instance. It first sends a RESTORED while the window is already in front, then two MINIMIZEDs, and expects exactly "B". It checks that the view reports itself in the background and that swapPacesFrames is false, since the frame clock has to pace a hidden window. It then sends a RESTORED together with a MINIMIZED that carries another window's ID, and expects "BF" with the view back in front. That pins down the de-duplication and the window-ID filter in one test.